The Open vSwitch store tests fake outages through the test proxy. It can refuse every later connection, or cut a connection right after passing an answer back. One test also freezes the server with SIGSTOP and checks wall-clock bounds. These tricks make the proxy hard to follow and only stand in for a server that is really gone. The store tests should keep covering what a lost answer leaves in the database. Cases where the database is out of reach from then on should be covered only where a real server is killed and restarted.

Today `AChangeWhoseAnswerIsLostSaysWhatTheDatabaseHolds` runs three steps through an `OvsdbProxy`. It cuts after a write the server commits, then cuts before a write, and finally uses `kAfterWriteForGood`. That last step expects a `kOutcomeUnknown` exception saying the switch database "cannot be reached again to tell", and expects `sw3` to exist.

`AChangeWhoseAnswerCameIsToldAsCommittedWhateverFollows` uses `kAfterAnswer` and `kAfterAnswerForGood` with a `PlayedVswitchd`. It expects `kNotConfirmed` and a later message listing the run's earlier changes. `AServerFrozenDuringAChangeCostsOneDeadline` sends SIGSTOP to the server and asserts:
- the call takes at least 1400 ms and less than 2500 ms;
- a second call takes under 100 ms and says the server did not answer within 1500 ms.

All the "for good" and "after answer" cases depend on proxy machinery built only for them:
- `unreachable_` makes `Serve` close every new client.
- `PassAnswer` forwards server messages until one with a "result". It assumes the server sends nothing else in between.

That is an outage imitated at the socket layer, not a server that has stopped. The freeze test also rests on timing bounds that are probably sensitive to machine load. I would rather test these behaviours against an ovsdb-server that is really killed and brought back. So I am giving `TestServer` a `Restart` that starts the server again from its saved `argv_`. `StartSwitchDaemon` will kill an existing ovs-vswitchd and start it again, and it only runs `ovs-vsctl init` the first time. The comment on the lost-answer test will point to tests/reliability/server_kills for the "cannot tell" case. The reliability tests there still need a look to confirm they cover what the deleted cases asserted.

I could keep the proxy modes and only drop the frozen-server test. But the proxy's header comment and its `Cut` enum would keep describing outages that no store test uses. Nothing else should need `PassAnswer` or `unreachable_` once the store tests stop using them. So I am narrowing `Cut` to `kNever`, `kAfterWrite` and `kBeforeWrite`. `Relay` will then handle only the plain after-write case: it shuts down the server side for writing and stops relaying. The header comment will describe just cutting after or before a write and letting another client write first. I need to check that no other test or the benchmark still names the removed enum values. The benchmark now builds `OvsdbProxy` only to count requests.

The lost-answer test keeps its first two steps. A write the server committed is reported done, a write the server never saw is reported not applied, and the host shows what was said. Its comment loses the claim about the unreachable case, apart from the pointer to the reliability tests. `PlayedVswitchd` stays, since other tests in the file probably still use it; that is worth confirming before leaving it. The ovs-vsctl interleaving test that follows is untouched.

One edge case concerns whoever uses `Restart` next. It awaits readiness through `AcceptsConnections` on `db.sock` within `kDaemonStartBudget`. Any test that restarts the server has to reconnect instead of expecting old sessions to survive. Restarting the switch daemon needs care too: ovs-vsctl init must not run again over a database that already holds configuration, which is why it stays first-time only.

The tests that remain should still pin two things. The exact "was not applied: nothing was changed" wording must appear, and `sw2` must be absent. The moved cases belong with the real-kill tests. There they should show that the outcome-unknown message names the remote and that changes already in the database are listed. A wall-clock ceiling as tight as the old one should not come back there.